Running `nastro --help` or `--version` tells the user nothing about which tape formats this install can actually decode. The version line is bare, and the help never lists the formats. Users need to see the plug-in folder that was found and the formats it provides. When no plug-ins are found, they should get a clear message instead. This lets them choose `--format` values and spot a broken install before extracting.

Today the only place that reports plug-ins is RunFormats, which prints the plug-ins folder under the root it is handed. The main entry point sets a static version string, and the help has no idea which formats exist. I want to look for plug-ins once, before CLI11 parses anything, so that several things can share the result. The help footer and the `--format` choice list need the format names, and the version callback needs the plug-in root. A small PluginsAtHand bundle does this job. It holds the search places, the root found by FindPluginRoot over PluginSearchFromEnvironment, and the names from core::FormatNamesFound. Only the commands that load plug-ins need to move into that folder. This file just gathers the names and text.

There are edge cases. If no root is found, or it yields no formats, FormatNamesOffered falls back to the built-in k_formats names, so help and validation still list something. VersionText prints the plug-in place's NotFoundMessage when there is no root. Otherwise it lists each entry's format and file, padded to 12 columns. CLI11 adds no newline after version text, so I drop the trailing one to avoid a blank line. This needs the format_registry and plugin_choice headers. Tests should pin three things: the fallback list when no formats are found, the not-found message, and that the version text ends without a newline.